The test for the private temporary folder is longer than it needs to be. It does more setup than its checks require, and it includes a case outside its point. It should still prove three things while reading more plainly. The folder is created owner-only. It is refused once others can open it. It is refused when a link has been planted in its place. This is part of trimming related tests across the suite.

Right now the test calls ::stat on the per-user folder and masks st_mode with 0777 to compare against 0700. To plant a link, it first creates a separate "elsewhere" directory and then symlinks it to the folder. It also points TMPDIR at a missing path and expects an empty result. I can express the permission check directly with std::filesystem::status(own).permissions() against perms::owner_all. That check is slightly stricter, because permissions() also keeps the setuid, setgid and sticky bits that the old mask dropped. For the planted link, any existing directory will do as the target, so linking to dir.path() removes the extra create_directory.

The missing-TMPDIR case is not about the account owning the folder, so I am taking it out of this test. I still need to check whether that behaviour is covered somewhere else. The rest stays the same. TMPDIR is set with a trailing slash and the folder path is compared with "/" appended. After chmod 0777 the result must be empty. TMPDIR is unset at the end so later tests are unaffected. The test should keep pinning the exact owner-only permissions and both refusals.